In the print dialog, pressing the printer set-up button should open the standard page set-up dialog. When the user changes the page there, for example turning it to landscape, the dialog should take on the new page size, and both the preview and the height percentage should be recalculated for it. Without that, the printout no longer matches the page the user chose.

The behaviour I need is this. After the printer set-up dialog closes, the print form re-reads its page geometry from the printer and recomputes the derived values. That means page(), the preview, and HochEdit. The height percentage depends on page proportions, so a stale page gives a wrong percentage. I still need to check how PrintSetupBtn is wired today, and whether page() is cached at construction or read from the printer each time. I open a QPageSetupDialog on the form's printer, as the test expects, and do not build a custom dialog. Afterwards I refresh unconditionally. The test rejects the dialog after changing the printer, so refreshing only when the dialog is accepted would miss that change.

The test sets a 1000×500 picture, which gives HochEdit a value of 17. From a zero-delay timer it records the class name of the active modal widget, which the test later compares with QPageSetupDialog. It then changes the printer page to 6800×4800 with setPage and rejects the dialog. Finally it checks that page() reports 6800×4800 and that HochEdit reads 35. If no modal widget appears, the timer callback returns early, and the class-name check catches that case.